Several device views build their action buttons by hand, each repeating the same steps: create the button, set its width, add it to the row and guard its click so errors reach the status line. Give the views one shared way to do this, keeping button behaviour consistent.

Today CFFInformationView and CFFBlockInformationView each create a "Read" button inline. CConfigurationView and CAllParametersView each define a local `add` lambda that takes a member-function pointer. Every copy does the same thing: it builds a QPushButton from a UTF-8 label, sets a minimum width, adds it to the layout, and connects `clicked` to `RunGuarded(label, ...)`. The copies have already drifted. CAllParametersView uses 100 for the width while the others use 90, and only its lambda returns the button, because it needs `m_write`.

I will put one protected `AddButton(QBoxLayout&, QWidget* parent, label, std::function<void()>)` on CDeviceViewCore, next to RunGuarded. It returns the QPushButton. I take a std::function rather than a member pointer, so each view simply passes `[this] { Read(); }`. The label is captured as a `const char*`, so callers must pass string literals, as they all do now. The header needs forward declarations for QBoxLayout and QPushButton. The width becomes 90 everywhere, so the buttons in CAllParametersView get a little narrower. A test should check that a throwing action reports "<label>: <message>" in the status line, and that the returned WRITE button is the one stored in `m_write`.